The install-run tests start the setup without copying the prepared "produkt" payload into the test folder. So they do not exercise a real install, and the folder-browser answering is flaky: the browser can show before its tree is filled and then ignore the chosen path. Both tests should run against the real product files and pass every time.

In both InstallRun tests, EndsOnTheFinishPageWithTheTrimmedTargetCreated and RestartPageFollowsWhenTheControlFileAsksForIt, the folder gets only Setup.inf before Start(). The setup has no prepared product payload next to it. Probably it then takes a path that does not copy anything, or stops early. I want each test to call folder_.CopyPrepared("produkt") first, so the run installs real files into the trimmed "Ziel\Demo 1.0" target. That target is built from folder_.Path().

With a real payload, the folder-browser step matters more. AnswerFolderBrowsers sends BFFM_SETSELECTIONW once and then posts IDOK. If the browser is still filling its SysTreeView32, it drops that selection and OK confirms the wrong folder. So I first wait, up to 300 tries of 100 ms, for the tree to have a caret item. Then I resend the selection on the same budget until the caret moves away from where it started. Only after that do I post IDOK. A fixed sleep would be either slow or still racy. This also needs commctrl.h. The tests should check that the target is created and that the finish or restart page follows.